The light-time routine for the transit planets has a very long parameter list. Eight of its arguments only get passed on to the VSOP evaluator: the version digit, load state, report unit, precision, input unit, and the xyz/lbr/ierr outputs. Every caller, planet listings included, has to drag this group around. It also writes planet coordinates into the shared store through bare index arithmetic such as 3*ibody-2 and 7. I want the ephemeris arguments passed as one bundle. The store slots should be named the same way the rest of the code names them. Results must not change.

Today vsop2tr takes jde, kvers, ibody, kload, kout, prec, lu, xyz, pos, ierr, tau, dist, tol, count and lbr. Most of these go straight through to vsop2, once for the planet at jde and then once per iteration for the Earth at jde + tau. After each call it copies lbr into base.re at 3*ibody-2+i for the planet and 7+i for the Earth, and copies xyz into pos. The planet's ierr is remembered and restored at the end if it is nonzero. The slot arithmetic is opaque, and the pass-through arguments make plako's signature enormous too.

The header gains a VsopCall struct holding kvers, a reference to kload, kout, prec (default 0.0) and lu (default 10), plus the last xyz, ierr and lbr. It also gains an inline vsop2(jde, ibody, e) overload that forwards to the existing full vsop2. I keep the original vsop2 rather than replacing it, because other callers probably still use it. vsop2tr then takes jde, ibody, the VsopCall, pos, tau, dist, tol and count. I considered dropping just the outputs and keeping the inputs separate, but kvers/kload/kout/prec/lu always travel together, so bundling them all removes the repetition for plako as well.

For the store indices I use slot::lon(ibody) and slot::lon(3) from state/slots.hpp, which the test already uses for body 1. I need to confirm that slot::lon(b) equals 3*b-2, so that lon(3) is 7 and the rewrite stays index-for-index identical. The bad-ibody branch now sets e.ierr = 3 and reports through e.kout. The planet-error precedence stays: planet_ierr is captured right after the planet call and reapplied after the loop. Also, e.xyz and e.lbr end up holding the Earth's last position, just as the xyz and lbr outputs did before, and the header comment should say so.

Every vsop2tr and plako caller must be updated, and plako's own inputs get grouped too. The listing test should build a VsopCall and check ierr == 0 after vsop2 through the new overload. It should then check that plako output is unchanged. A vsop2tr test should pin the written re slots for body 1 and 2, the Earth at slot::lon(3), and the error-3 path for ibody outside 1..2.